The two submodel cross-reference checks get slow on large IBIS files that have many models and many submodels. The check that each Add Submodel name exists rescans the whole submodel list for every entry. The check for unused submodels walks every model for each submodel. Both costs grow with the product of the list sizes. I want these checks to scale roughly linearly while reporting exactly the same errors (218) and warnings (220) as they do today.

Today MDL_TestSubMdls calls s_SubmodelNamed for each AddSubmodel entry of each model, and that helper walks the whole submodel list with strcmp. MDL_TestSubMdlReferences does the reverse: for each submodel it loops over the models calling MDL_isSubModel until one matches. Both are quadratic in the input. For the first check I'll use the existing IBIS_FindInList helper with the IBIS::submodels and IBIS_Names::submodels members plus a small accessor that returns a submodel's name. The member-pointer signature suggests it keeps or builds a name index on the IBIS object rather than scanning. I need to confirm that the helper really matches by exact, case-sensitive name, the way strcmp did, and that it handles an empty list, so that error 218 fires on the same inputs.

For the second check, rather than keep calling MDL_isSubModel per submodel, I'll gather every added name once into a NameCount, then test each submodel name against that set. This assumes MDL_isSubModel only compares the submodel's name to the model's AddSubmodel names. I should read its body to be sure, because any extra condition would change which warnings appear. Duplicate names across models are harmless with a count. A test should cover a missing submodel reference (218), an unused submodel (220), a submodel used by several models, and an empty model or submodel list.